The test suite has collected checks that only restate fixed data or things other tests already cover. Examples are exact vertex extents of the board and frame meshes, hard-coded start and goal coordinates, and archive entry counts. These fail whenever assets are tuned, yet they catch nothing real. The suite should keep only tests that guard behaviour, so it stays quick to read and cheap to maintain.

In this geometry test, GeometryTest has an Extent helper that scans a mesh's vertices for the minimum and maximum along one axis. Its only user is MeshesKeepTheBoardsOwnCoordinates. That test pins the board's z range to fSurface and fSurface + fPlate, pins its left and top edges to PlateLeft() and PlateTop(), and pins the frame's z range to fWallTop and fSurface. These are exact matches to the maze's own fields, so any retuning of the mesh builder breaks them. The behaviour that matters is whether rays hit where they should. OverBoard, ProbesHitting and StartAndGoalLieOnTheSurface check that directly. So I delete the test and the helper together, since nothing else calls Extent.

Loosening the tolerance would still tie the test to the layout, so I don't take that route. The same pruning runs across the sibling suites: the hard-coded maze start and goal values, the archive count and sprite-form checks, and the ray tests that overlap the independent-probe comparison. Where a test still has value, I fold or strengthen it instead of deleting it. In the device tests, the projection check becomes a comparison against a matrix built with SetPerspectiveFovLH. After this I should confirm that the fixture still builds, that its includes are still needed, and that the remaining tests pass unchanged.